A floating panel that can take focus behaves badly when it gets activated. Tool bars always hand activation back to their form, and that is correct. Panels always keep activation, wherever it came from. When the user switches to the application from another window and the floating panel happens to be the window that gets activated, the panel ends up active instead of the form it belongs to. A panel should keep activation only when the user moves into it from its own form. When activation arrives from any other window, it should go to the form, as it already does for tool bars.

Today the WindowActivate branch in TDkFloatingWindowParent::event sends activation back to parentForm_ only when acceptsFocus_ is false, so tool bars hand it over and focusable panels always keep it. To decide for a panel, I need to know which window had activation just before this one. Qt gives no "previous window" on WindowActivate. Qt reports the new focus window only after the activation events have run. So if I record the window from every focusWindowChanged signal, the recorded value still names the window that is losing activation while those events run. I plan to keep that in a function-local static QPointer<QWindow>, so a destroyed window reads as null. I'll connect it once, from the constructor, guarding against a missing QGuiApplication and against repeated setup. I'll seed it with the current focusWindow so the first activation already has something to compare against.

The decision moves into a const helper, KeepsActivation. It returns true only when acceptsFocus_ is set, the window is visible, and the last focus window is non-null and equals parentForm_->windowHandle(). Everything else hands over. That covers tool bars, panels entered from another application or another top-level window, and the case where nothing was focused before. The parentForm_ null check stays in the event branch ahead of the call, so the helper can dereference parentForm_ safely. I prefer this over filtering native activation messages: it stays in Qt, and it builds on the ordering of events and signals, which I'm counting on holding on every platform we build for.

The header needs a declaration for the helper. A test should go through three sources in a row: the form, then an unrelated widget, then the form again. Each time it activates the floating panel, lets a hand-over finish, and checks that the active window is the panel, then the form, then the panel again. The third step makes sure the tracking recovers after a hand-over.